The analyser window has two placement problems. The first time it opens, it lands wherever the saved position unpacks against the primary screen, with nothing tying it to the main window or the active view. This also affects the band table and the edit-entries dialog, which behave in the same inconsistent way. The second problem is its control tooltips. They are set only once, when the window is built, so turning the Tooltips setting on or off has no effect on a window that was already created. Each time the window opens, it should sit where it last was or next to the active view, and its tips should match the current setting.

Today `AnalyserWindow::Open` does its own placement. It checks a local `PositionsKnown()`, which is false when the platform name starts with "wayland". If positions are known, it unpacks `kDlgTV7Pos` against the primary screen's geometry and calls `move()` before reading the status. `StorePosition` writes `x()`/`y()` under the same guard. The edit-entries dialog has a near copy of this: its `PositionsWork()` compares the platform name for equality with "wayland" instead of prefix, and it reads the primary screen's size. So the two windows don't even agree on what counts as Wayland. Neither one knows where the main frame or the active view is, so an unsaved or first-time position gets no sensible default.

I want one shared helper that all these windows use, in a WindowPlacement unit. It needs a `PositionsWork()` check, a `Restore` that takes the packed value, the owning widget and an optional view, and a `PlaceBeside` for windows that have no saved position, like the band table. I could have kept the local helpers and just added a parent-relative fallback to each one. But that would spread a third copy of the screen math, and the two existing copies already disagree. I'll look at how the helper unpacks against the parent's screen, rather than the primary one, when I write it.

`Open` needs the view to place the window beside. So it takes a `QWidget* view`, and `AnalyserCommands::ToggleWindow` passes `m_frame.ActiveView()`, which may be nullptr. `Restore` works relative to `parentWidget()`, and I only call it when there is a parent, since the constructor takes a parent that could in principle be null. I'm moving the placement call to after `m_comms.ReadStatus()`. The status read pauses and lets events run, and on some platforms the position of the window from its last close is only reported once those events are processed. Placing it before the read could restore a stale position. The comment should say this, so nobody moves the call back up.

For the tooltips, the constructor's one-off block goes away and an `ApplyTooltips()` runs at the start of every `Open`. It sets each tip to its text when `Settings().Tooltips` is non-zero, and to an empty string otherwise. Clearing the tips matters as much as setting them, because the window is reused after closing, so a tip set on an earlier opening would otherwise stay. The texts themselves, including their trailing spaces, stay exactly as they were.

Other places need to change with this. `StorePosition` switches to `WindowPlacement::PositionsWork()`. `EditEntriesDlg::RestorePosition` uses `Restore` with its view as both the owner and the neighbour. `ResultsCommands::ToggleBandTable` calls `PlaceBeside` before showing the window. The `QGuiApplication` and `QScreen` includes are no longer needed in this file. The header comment for `Open` should say what the view is for and that it may be null.

The test I want most opens the window with Tooltips off and checks that the refresh button's tip is empty. It then closes, turns the setting on, reopens, and checks the refresh, status and memory tips. Finally it turns the setting off again and checks that the serial and hover tips are cleared. Placement is hard to check reliably in an offscreen test, so I'd test at most that opening with a null view doesn't crash.